When the main window is closed during an automatic collection and the user then cancels the close, the collection is already over. Its index and log path are also gone, so a later start no longer resumes it. A cancelled close should leave the running collection and its saved state exactly as they were. Only a close that goes through should end the run.

Today the hooks struct has one `stopCollectionScheduler` returning void. The main window calls it in `holdTimersForClose`, before it knows whether the close will go through. The phone book's version disables Timer2 and also calls `scheduler.stop()`. That means the run gives up its line hold and entries the moment the close starts. A cancel re-enables the window's own timers but cannot bring the collection back. I'll split the behaviour in two. `stopCollectionScheduler` now only pauses Timer2, and it returns whether Timer2 was ticking so the window knows whether anything needs restoring. A new `resumeCollectionScheduler` runs after a cancel, but only when the pause really stopped something. A new `endCollectionRun` runs in `finishUnload` and does the full stop, which also covers a tick still under way, such as one waiting for a hang-up.

Pausing alone can't just stay the old stop hook renamed, because a cancelled close must not drop the hold. The close also clears the collection index and log path in the settings, so `closeEvent` has to snapshot both, put them back, and call `saveeinst` on a cancel. A phone book that was never created must answer false and do nothing. Tests should pin down four things. A cancel restarts Timer2 only when it had been running. The hold survives a cancel. The index survives a cancel. An accepted close releases everything.